Looking up a string in a table's translation file always gives back some text: when the entry is missing or empty, the key itself comes back. A caller cannot tell "translated" from "not found", so it cannot fall back to another source. It needs a lookup that reports absence.

Today `lookup` in the string-table code returns `value.isEmpty() ? key : value`. Falling back to the key suits callers that just want something to display. It hides whether the table actually holds the entry, and a caller that wants to try another table or a built-in default has nothing to check. I don't want to change `lookup`'s fallback, because existing callers probably rely on getting the key back. I'll add a sibling, `find`, that returns `std::nullopt` instead.

`find` follows the same steps. An empty table name means `defaultTable`. It takes `tablesMutex()` before calling `open` on directory/name.qm, since the cache of loaded translators is shared. It asks the `QTranslator` with the table name as context and the key as source text. A missing or unloadable file gives nullopt, and so does an empty translation. `lookup`'s full body still needs a look so the two stay consistent. Tests should cover a missing file, a missing key, a present key, and an empty table name resolving to the default table.